The application form lets a golf wish be entered on any date inside the round's allocation period, including ordinary weekdays. The weekend round only allocates Saturdays, Sundays and public holidays, so a weekday wish is accepted at the counter and only refused later by the allocation. The form should refuse such a wish when it is entered, naming the wish and its date: "제N희망 내장일자 YYYY-MM-DD은(는) 주말(공휴일)이 아닙니다." A weekday that the calendar marks as a holiday must still be accepted. As with the other refusals, nothing of the application should be stored.

Today the intake checks a ticked golf wish in several ways. It must fall inside the round's period, and it must not repeat another wish's time. It also checks the person count, the maximum of 4, and restricted members. It never asks whether the date is one the weekend allocation can use. So a wish for Tuesday 2030-07-02 passes the form and is stored, and the allocation rejects it only afterwards. The refusals listed in TheIntakeRefusesWhatTheAllocationCannotTake are meant to mirror exactly what the allocation would refuse, so this is a gap in that mirror.

Working out the day of the week from the date alone is not enough. A public holiday on a weekday is a valid playing day, and a pure weekday test would wrongly refuse it. The check should probably read the same holiday calendar the allocation uses, ZX020MS with HOLIDAY_YN and YOIL_CODE, and accept a date that is either a weekend or flagged as a holiday there. The refusal joins the existing per-wish messages, built from the wish number and the formatted date. Like the others, it has to stop before anything is written.

Some existing fixtures now break. The form tests use 2030-07-05, a Friday, as a valid wish date. I give the fixture a SetUp that marks that day as a holiday in ZX020MS, with YOIL_CODE '6', and note on the class that this Friday is a holiday. Now the Friday data stays valid, and it also shows that the holiday path works. OnlyWishTwoIsAcceptedAndStoredWithoutTimeOrCourse uses 2030-07-12, another Friday, which is not a holiday. I move it to Saturday 2030-07-13 and update the stored COME_DATE it expects. Other test files that enter weekday dates still need a look.

Edge cases: a date outside the period should keep its own out-of-range message, so which of the two checks runs first needs care. A wish that is not ticked must not be checked at all. A Saturday or Sunday is fine whatever the calendar says. A date that is missing from ZX020MS should fall back to its weekday.

The test adds one case to the refusal table: wish 2 ticked on 2030-07-02 with time 0700 and course IC. It expects exactly the weekday message with the dashed date, and the table's existing check that nothing is stored covers the rest. I also update the comment above that test to say a weekday wish is among the refusals. The holiday Friday being accepted is covered by the existing tests that use 2030-07-05, together with the new SetUp.